In the synthetic game, the home zone (where an aircraft standing still ends the flight) reaches back almost to where a career mission starts. An aircraft only about 100 ft into its take-off roll is already "home", so a brief stop there could end the flight before take-off. The zone should sit on the runway's centre line, far enough along that the take-off roll runs more than 500 ft before entering it. Each career mission's HOME waypoint, which the warp flies the aircraft back to, must also lie inside the home zone, and the collision tests should check both.

The home-zone test places the zone 3072 ft around the landing point, 300 ft beyond the field's point. With that layout, a point 2700 ft short of the field is already at home, and the career start is only 2800 ft short. An aircraft that pauses shortly after starting its roll is therefore judged to have come home. The start itself is outside the zone, and the existing check that it is not at home still passes, but the margin is tiny. The mission builder's comment on `HOME_RUN_UP` speaks of the start as "just outside the home zone", which is exactly the weakness.

I could move the start further back. The start, though, is tied to the runway and to the loader's 1500 ft offset, and the custom and explore starts share that runway. Moving the landing point is the more contained fix. I move it along the runway to 750 ft beyond the field's point and put it on the runway's centre line by adding `SYNTH_RUNWAY_CENTRE_FT` to x in `synth_home_start`. The start stays put, so its run-up now leaves more than 500 ft before the zone. The comment on `HOME_RUN_UP` should say so.

The boundary cases need exact new numbers, because the landing point is no longer on the field's x. Along the field's x line, the zone now begins 2281 ft short of the point, which is 519 ft into the roll from the 2800 ft start, and it ends 3781 ft beyond the point. I pin both edges in pairs: 2282 short is not home and 2281 is; 3781 beyond is home and 3782 is not. The comment above the cases should describe the new placement. The other cases keep their expected results: the field's point, the custom 1500 ft start, the far east corner, beside-east and beside-west, past the end, and the 32-bit overflow case.

The second concern is the warp. It returns the aircraft to the mission's HOME waypoint, and if that waypoint sits outside the moved zone, a warp home no longer ends the flight where it should. So the test over every career mission and year also looks up the waypoint named "HOME" among `waypoint_names`, limited to `waypoint_count`, and requires it to be at home. The names are compared with `strncmp` over 16 characters, probably because they are fixed-width fields. A mission without a HOME waypoint should fail loudly, so I use an ASSERT there. That needs `<algorithm>`, `<cstring>` and `<iterator>` for `find_if`, `strncmp` and `std::begin`.

Other code probably has to follow. `SYNTH_HOME_LANDING_AHEAD` likely has to move the landing to 750 ft, and the centre-line offset constant has to exist. The waypoint generation also still needs a look, to confirm each HOME waypoint lands inside the new zone. The remaining per-mission checks should keep holding: the start on the runway and not at home, and the landing on the runway with a roll-out 1000 ft on still at home.